The main window cannot be resized in any useful way. Its drawing and controls stay at their design size, so on a small screen the maximized window cuts off part of the scene, and on a large screen or a projector it stays small. Enlarging or shrinking the window should scale the whole scene with it: the drawing, the controls and their fonts, with proportions kept. A projector-friendly view of the scene is also wanted. Separately, a dark desktop colour scheme currently changes the colours of the controls that have a ground of their own. It should leave the window looking exactly as it does under a light scheme.

Right now the window is built around a canvas fixed at `picturePixels`, with every control placed at its design position. `showWithWholeScene` sizes the window from `m_canvas->size()` and maximizes it on a smaller screen, but nothing inside rescales, so the scene is cropped or left floating. There is one place where sizes already adapt. The local `fittingDialogFont` steps the dialog font's pixel size down, to no less than 8, until every radio caption in a frame fits beside its indicator. The window's own ground is `pictureBackground()`.

To scale, I need a record of the layout as finally made. So after `growToFitCaption` has run, I add every non-label control to a `ScaledLayout` member. Fixed text fields are flagged, probably because they scale differently. On `resizeEvent` I call a new `layOut`. It takes `ScaledLayout::scaleToFit(size())`, clamped to at least 0.125, because below an eighth nothing can be read and the drawing still needs pixels. It computes the scaled scene size and centres it, with the origin clamped at zero. It then moves the canvas, sets its scale, and applies the layout at that scale and origin with the style's label scale.

The font fitting moves into `ScaledLayout::fittingFont`, so it lives beside the scaling code rather than as a private helper here. Because the canvas now changes size, `showWithWholeScene` must start from `picturePixels` and not from the canvas.

For the projector view, the scene gets a `SceneStyle` that carries the background, a label scale and a legend. `setSceneStyle` passes the style to the surface and the canvas, repaints the window ground in the style's background, and reapplies the layout at the canvas's current scale and position. A window not yet shown therefore keeps the design scale until `layOut` runs. The initial ground comes from a default `SceneStyle`, and `drawRunsAgain` builds its `ImageSurface` with the canvas's style. In `cmdStart_Click` the surface has to `present()` before the history begins. That way the set-up is on screen, and the picture may be renewed at another scale or style before the first position is drawn. When a run ends, I set the canvas's accessible description from `RunDescription::of(m_history)`, so assistive technology hears what the run showed.

The dark scheme problem comes from `applyBackground`. It starts from `widget->palette()`, which inherits the desktop's colours, and only replaces the ground. Under a dark scheme, white text ends up on a light ground the program chose. Setting only the text colour would leave the other roles and the disabled group following the desktop. Instead I copy the style's `standardPalette()` brush for every group and every role except `NoRole`, then set the ground. Because each role is explicitly set, a later change to the application palette does not reach these widgets either. Push buttons still return early and keep the desktop look.

Tests should pin down three things. First, a grab of the window after a default run is pixel-identical under a light and a dark application palette. The scroll bar and the push buttons are masked out, since they follow the desktop by design. Second, every visible caption still fits in English, Czech and German, in English and German at a 640 x 480 scale, and in the projector view at 1080-high. Third, the check that grown controls overlap nothing stays limited to the design scale in the normal view.